The pipeline benchmark measures how fast frames stream from the camera through the FrameObserver and its copy threads to the GUI consumer, but it always runs with the histogram closed. The histogram is a real user-facing feature, and when it is open it probably competes with display conversion for CPU. Today there is no way to see what opening it costs. I want a benchmark case that streams a typical format with the histogram open and reports how often histogram results arrive. Set beside the plain pipeline run, its converted frame rate should show the display cost of the histogram.

The benchmark today takes a Format, a flag for the roughly 30 fps display limit, and a delivered frame rate. It opens a bench camera, builds a FrameObserver, sets the display interval from the limit flag, and connects a QObject consumer on the GUI thread to count received and converted frames in a Progress struct. From the difference between a baseline snapshot and the end it reports received_fps, converted_fps, dropped frames, CPU milliseconds per frame and a memcpy reference. The observer is never told about the histogram, so whatever histogram path exists stays off, and no run measures it.

The simplest fit is a fourth boolean on pipelineBenchmark, bHistogram, passed to observer->enableHistogram. That mirrors how bLimit feeds setDisplayInterval. A separate benchmark function would duplicate the camera setup and the counting for no gain. To show that the histogram work actually happens, I connect histogramDataFromObserver to the same consumer. It counts a histogram only when the delivered QVector of channel vectors is non-empty, because an empty result means nothing was computed and should not count as work done. The new count lives in Progress as nHistograms. It then gets the same before/after treatment as the frame counts and becomes a histograms_per_s counter. That way a zero rate shows up plainly if the histogram path is not wired as I expect. I still need to check that enableHistogram and histogramDataFromObserver on FrameObserver have exactly the signature I connect to, a const reference to QVector<QVector<quint32>>.

I register one histogram case, not one per format. BayerRG8, which is formats[1] and already the format the display-limit case uses, is representative: a Bayer frame needs demosaicing, which is where the histogram likely adds the most. It runs with the display limit off and a frame rate of 0.0, matching the BM_Pipeline runs, so its converted_fps can be read directly beside BM_Pipeline/BayerRG8. The header comment gains a sentence saying this, so a reader knows which two numbers to compare. Every existing registration passes false for the new parameter, so those runs behave as before.

Edge cases: histogram signals may be emitted at a different rate than frames, possibly throttled, so histograms_per_s need not equal converted_fps. I report it as its own rate and do not derive anything from it. The signal is queued to the consumer on this thread, so it is drained along with the frame counting, and no extra synchronization is needed because Progress is only touched on the GUI thread. The Progress baseline copy already covers the new field, since before is a whole-struct snapshot.

As for checks: this is a benchmark, not a test, but a run should confirm two things. histograms_per_s should be non-zero for BM_PipelineHistogram and zero for every other case, which pins down that the flag reaches the observer and that the plain runs stay histogram-free. Comparing converted_fps between BM_Pipeline/BayerRG8 and BM_PipelineHistogram/BayerRG8 is then the figure the case exists to give.